Receipts booked in training mode are signed in the RKSV chain as if they were real sales. Their amounts are added to the turnover counter and the encrypted counter goes into the signed code, and cancelling a training receipt lowers the counter again. A training receipt should stay in the chain with its amounts, carry the training marker ("TRA") in place of the encrypted counter, and leave the counter untouched. The same should hold for its counter-receipt, so register totals stay correct.

Today `signReceipt` has only two cases for the turnover field. A Cancellation gets `kCancellationTurnover`. Every other kind gets `encryptTurnoverCounter(key, q.counter, ...)`. In `signAndStoreReceipt` the counter is always `newTurnoverCounter(previous.Umsatzzaehler, amounts.total)`. `signAndStoreCancellation` always signs with `RksvReceiptKind::Cancellation` and the amounts read back from the counter-receipt, which the header describes as negated. So a training sale raises the counter, and cancelling it lowers the counter, even though nothing was sold.

I'll add a separate receipt kind, Training, instead of threading a bool all the way through. The kind already decides the turnover field, so training fits there next to Cancellation. `signReceipt` then writes `kTrainingTurnover` for it. `signAndStoreReceipt` keeps `previous.Umsatzzaehler` as the counter for Training and computes it as before for every other kind. The receipt still chains on `previous.JWSSignatur` and still signs its slot amounts, so it stays a visible link in the chain. For cancellations I'll add a `training` parameter, defaulting to false, to `signAndStoreCancellation`. Existing callers keep the Cancellation behaviour. When the cancelled receipt was a training receipt, the counter-receipt is signed as Training too and never lowers the counter. In the caller, a start receipt should probably still take precedence over training.

Tests should check four things. A training receipt's code ends with the training marker. Its stored counter equals the previous one. The next normal receipt encrypts a counter that continues from before the training receipt. The counter-receipt of a training receipt also carries the marker and leaves the counter unchanged, while ordinary cancellations still get the cancellation marker.